When the program is started with a file inside a very large folder, the file does not end up selected on the Tags tab, because the folder's listing is still running when the selection is made. The requested file should be found and selected once the listing finishes, and the window should stay responsive meanwhile.

ShowFilesOnTagsTab switches to the Tags tab, sets the folder box and calls OpenMusicFolder, then at once works out which of the requested names are missing and selects the rest. For a big folder the listing seems to run as a background task that is still going at that point, so the names are not in FileListBoxMP3Files yet. The requested file then looks missing and is not selected. A blocking wait would freeze the window. So when FileListBoxMP3Files->listing() is true, I run a local QEventLoop with a QTimer that polls every 20 ms and quits once the listing ends. Events keep being processed, so the window still answers.

The test builds a folder of 2000 files, opens "1234.mp3" and expects no dialog and exactly that one name selected. It sets BackgroundTask::setQuietMs(0) so the listing surely outlasts any synchronous path, then restores it to 60000. I still need to check that this value matches the fixture's default.